The host test fixture connects the module's globals to the simulated host only in part: the SDK global an entry call would set stays unset. It also never notices resource handles a test forgets to release. Tests should run against the host the way an entry call sees it, and leaked resource handles should fail the test.

Right now SetUp resets the main partition's counters, initializes the host SDK with the host callback, sets the current host callback, and records the partition's live block count. It never assigns gSDK, but an entry call connects that too. So code under test that goes through gSDK runs against something that differs from a real entry. I'll set gSDK to Host().SDK() right after the callback is set, which means including the SDK header that declares it. Faking an entry call from each test instead would repeat the work everywhere.

TearDown only compares live partition blocks. I'll also expect KorvaneSim::GetResources().LiveHandles() to be zero, which needs the sim resources header. That compares against zero rather than a count taken at start, which is probably fine if the sim resets resources per test, though I still need to check that. The header comment has to describe the new check, and an existing test or two may now need to release handles.